Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and many lines run past the column limit. Constructor initializer lists, lambdas and brace-initialized tables are also wrapped inconsistently. A formatter run over these files would produce noisy changes that get mixed into unrelated work. The wanted outcome is that the tests match the formatter's output, with no change in behaviour.

The config file test currently lists its project includes out of order. The two "config/..." headers come before the "common/..." ones, and "sim/sim.h" sits ahead of "screen/window.h". Two lines are also laid out differently from the formatter. The ofstream write call in write_all is one long line, and the known-messages array in ConfigFile::messages is continued without column alignment. Other test files show the same kind of drift. Examples are a misplaced sim include, constructor initializer lists packed onto one line, overlong conditions and lambdas, and case tables wrapped by hand. I want to fix it all by applying the project's formatter configuration as it is, not by hand-editing some other style. Whatever the formatter emits is what future runs will keep.

Nothing semantic may move. Reordering the includes is probably harmless, but each header should be self-contained, so I still need to confirm the tests compile. The adjacent string literals "ab\r" "N" get split across lines, and they must still concatenate to the same key sequence. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the proof.